When something sits at an output folder's lock name, the folder lock decides how to treat it. Today a second name of another file gets replaced by a fresh lock, even when that file holds data. A user's private file that a neighbour put there as a hard link or moved there can therefore lose that name or be taken over as the lock. The wanted behaviour: a lock file is only an empty regular file. A file with data is left as it is and not used, and the folder is not built into.

Right now TryOnce turns away only non-regular files, with EINVAL. A regular file counts as own when it was just made, when it belongs to the builder, or whenever the process runs as root. Own files are brought to the rule or replaced. Another user's file is used as long as it has one name and opens for no one beyond the rule. Nothing looks at the file's size, so a second name of the user's own config file is treated as a stale lock and swapped out. Root also narrows anyone's file. I plan to refuse a non-empty regular file with ENOTEMPTY before the ownership check, so that such a file is never changed, removed or used. The narrower choice would be to refuse only linked files, but a file with data that was moved to the lock name has just one name and would slip past that check. Size is the property that actually separates a lock from a real file. Root also stops counting every file as its own: only files of its own and the folder owner's qualify. Other users' files are replaced only by root, and never altered.

The header comment and the documented lockError codes need updating. In this test file, the "second name" case becomes two cases. A hard link to the config file that has data should give ENOTEMPTY and leave the folder unbuilt. A hard link to a new empty file should still be replaced, with the lock ending up 0600 and the empty file keeping its other name. The comment above the test must say the same.